When a grid is written to a form stream and read back, most of its settings are lost. Only a small set gets stored: column and row counts, default sizes, heading appearance, draw overlap, grid mode and a few others. Colours, fonts, scroll bars, resize and selection modes, spin and button sizes, picture options, alignment, and the image-list and mask-definition references all fall back to their defaults on load. A form designed with a customised grid therefore reopens looking and behaving differently. Every published grid setting should survive a write/read round trip, and only non-default values should be written.

The published-properties table of TdgBaseGrid decides what a stream writes and reads. Today it lists about twenty entries. They include Cols, Rows, DefaultColWidth, DefaultRowHeight, DrawOverlap, GridMode, the Heading* appearance values, Is3D, RowBarWidth, RowMoving, RowSelectMode, StoreData, Version and WordWrap. The grid has many more getter/setter pairs that a designer would expect to persist, and none of them are in the table. They are simply never written. The fix is to add each one as a publishedValue entry, using its real default so a stock grid still writes almost nothing. Enumerations need name tables in declaration order, so I add string_view arrays for scroll style, border style, cell and column select modes, focus border, grid lines, heading button, inactive button state, resize modes, row-changed indicator, scroll speed and selection type.

Order matters for reading. Rows currently sits alphabetically after RowMoving, so FixedRowCount would be applied before the row count it depends on. I move Rows up to sit directly after Cols, with a comment explaining that fixed counts and the insert row are applied against counts already read. The rest stays alphabetical, except that Color sits before ColMoving.

Fonts do not fit publishedValue, so I write a small helper that builds a PropKind::Font entry. For HeadingFont, the getter returns null while HeadingParentFont() is true. The font is then written only when it does not follow the parent. The setter treats a null font as a request to follow the parent again. For the grid's own Font, the getter returns null when the font equals a default-constructed TFont, and the setter resets to TFont() on null. HeadingParentFont is also published as a Boolean. It should stay consistent with HeadingFont because both come from the same grid state.

ImageList and MaskDefs are references to other components, which a stream records by name. A templated helper builds a PropKind::Component entry from member-function pointers. The setter uses dynamic_cast to the expected type, so a wrong kind of component becomes null instead of a bad pointer. DateTimeDef goes through dateTimeDefProperty<C>(), which I expect already exists nearby; that still needs a look.

A few entries are not obvious. CheckBoxStyle gets no default, so it is always written, because a form stream has no default for it. TransparentColor is stored under that name but maps to PictureTransparentColor and SetPictureTransparentColor. RowChangedIndicator is an enum nested in the class, so it is named through C::. SkipReadOnly uses GetSkipReadOnly, as RowMoving already uses GetRowMoving. HorzAlignment has a setter but no plain getter, so the header needs a HorzAlignment() accessor returning FHorzAlignment. Each default I use, such as Color clWindow, LineColor clSilver, ScrollBars ssBoth, ResizeRows rrAll, SpinStartDelay 500 and SpinRepeatDelay 80, has to match what the constructor really sets. Otherwise a fresh grid writes noise or drops a real value, so I will check them against the constructor.

Tests should round-trip a grid with non-default values for a sample from each kind: an enum, a colour, an int, a Boolean, both fonts and both component references. They should also check that a default grid writes only the properties without defaults. One case should set Rows and FixedRowCount together, such that FixedRowCount would fail against the default row count, to confirm the new order holds. Another should set a heading font, reload, then clear it, to confirm that a stream without HeadingFont restores parent-following.